The JSON that kvr-panel prints for a read configuration is a finished, indented document that carries its own version number. That makes it impossible to nest inside a larger result. Scripts need every subcommand's JSON to come in a common shape: a command name, a list of ports with each port's outcome, and, for a read, the configuration under that port. The configuration's functions and intensities should be expressed the same way wherever other subcommands report assignments or intensities. The table output must not change.

Right now configuration_json builds the whole document itself. For each function it decodes the code with assignment_of and emits the function label, the designation (null when has_designation is false), the code, the module (null when empty) and the channel (null when absent). It also builds an intensities object of code and percent, wraps everything in an object that carries kJsonVersion, and serialises it with QJsonDocument as indented bytes. That works only when the configuration is the entire output. The read subcommand now has to place the configuration inside a per-port object next to the port's outcome, under a top-level command and ports structure, so a byte array is the wrong thing to return.

I'll change configuration_json to return a QJsonObject. The caller then nests it and decides the serialisation. The version field and the QJsonDocument include go. Versioning, if there is any, belongs to whatever builds the outer document, and carrying a version inside a nested object would only confuse. The callers still need a check to confirm none still expects bytes. The read result's data() looks like the main one, and it inserts the object under "configuration", or null when the panel was not read.

The per-assignment and per-intensity shapes are probably wanted by other subcommands, for example ones that set a single function or intensity. So I'll pull them out as assignment_json(code) and intensity_json(code) and declare them in the header, rather than copy the null-for-empty-module and optional-channel logic around. configuration_json then starts from assignment_json and inserts the function label and designation. Key order in a QJsonObject is sorted on output anyway, so building it up this way does not change what scripts see. The null handling stays exactly as it is: an empty module gives null, a missing channel gives null, and the designation is null for functions from 2 * kSwitchCount on.

configuration_table keeps its behaviour. Rewrapping the long QStringLiteral line is purely formatting, and the comment about concatenation versus arg() still holds, because designations may contain "%1".

Tests should parse the read subcommand's stdout as JSON and pin down several things: a command of "read", a single port carrying the outcome, and the configuration object nested under it with panel_name, functions and intensities. For the lobby fixture, function 5 should show code 23 with a module and channel, and the rest should show code 160. The intensities should be reported with their codes and percents. There should be no "version" key inside the configuration. A failed read should give configuration null.